The fleet start-up benchmark compares zemra-fleet with an empty register only against a bare dialog. That leaves no way to tell how much of the gap is simply the cost of a Qt main window with the same parts and size, and how much belongs to our own code. I want the benchmark to also time a plain Qt main window of the same parts, under the same conditions, offscreen and under Xvfb. Its result should be reported against the bare dialog as information only, so we can see the floor under the program's start-up without changing how the target is judged.

Today `measurePlatform` builds a fixed array of two probes, the bare dialog and the program. It runs each Warmup + Runs times, interleaved, and reports the program's median total over the bare dialog's median against a target. `measure` calls it once offscreen and once under an Xvfb it starts itself. For the fleet start-up that ratio mixes two costs: what any Qt main window with a comparable layout takes to come up, and what zemra-fleet adds on top. Without a reference point in between, I can't say whether the target is reachable or where to look.

The natural fix is to let extra probes ride along. I'll give `measurePlatform` an optional vector of probes, `alongside`, and turn the fixed array into a vector of pointers so I can append them. They are started in the same loop, in turn with the bare dialog and the program. That matters: interleaving is what keeps machine noise from favouring one probe over another, so a separate run after the fact would give a less comparable number. Once all runs are done I'll print each alongside probe's median as a multiple of the bare dialog's median, marked "(information)", before the program's own report. `bench::Report` and the target comparison stay exactly as they are, so pass or fail still depends only on the program. `measure` takes the same optional vector and forwards it to both platform runs. Both parameters default to empty, so any other callers keep their current behaviour.

The reference probe itself is a separate executable, `ZEMRA_PROBE_MAINWINDOW`, built alongside `ZEMRA_PROBE_BARE` and `ZEMRA_PROBE_FLEET`. It takes no arguments and builds a plain main window with the same parts and size as the fleet window. That target and the compile definition carrying its path still have to exist in the build. I'll need to check that the build wires it up the same way as the other probe paths, and that the probe exits at first paint the way the others do, so the totals mean the same thing.

There are a few edge cases. `measurePlatform` takes its vector by value, so the pointers I push into `probes` point at its own copies. The totals recorded by `runOnce` therefore land in those copies, which is exactly what the printing loop reads afterwards, and the caller's vector is left untouched. If any probe fails in `runOnce`, including an alongside one, the existing failure path in the loop handles it the same way as for the two main probes. I'll need to confirm that this path still reads correctly when it is a reference probe that failed. The name field is a C string, so `%-32s` works for the label as long as the name fits in 32 columns for neat alignment.

A test should pin down a few things. With no alongside probes, the output and verdict are unchanged. With one, its line appears on both platforms, shows a ratio against the bare dialog, and never affects whether the fleet target passes.